Three things in seamline-cli fall short of what users get elsewhere.

First, when `-o` names a file its owner has made read-only, the CLI replaces it, while the GUI refuses. An old panorama can be lost without warning.

Second, an input file name that contains a newline or a terminal escape sequence is printed raw in error messages. It can split a message across lines or change the terminal's state.

Third, on a terminal the progress bar flips between reading photos and finding features, although the two happen together photo by photo.

The CLI should refuse the protected file and leave it untouched. It should show odd names escaped. The bar should present reading and features as one stage.

The atomic writer's own test, KeepsTheModeOfTheFileItReplaces, currently includes mode 0444 among the modes it expects to survive a replacement. So the writer probably overwrites a read-only file today and keeps its mode, which QSaveFile in the GUI would refuse to do. I mean to make the writer refuse such a target with "write-protected; it was left as it is". The CLI would then report it as "cannot write <path>: write-protected" and exit with status 1. The simpler route of checking permissions in the CLI before stitching would leave the writer and the GUI path disagreeing, so the refusal belongs in the writer.

Testing this from the CLI side has a catch: root may write anything. So when euid is 0, I run the CLI through /usr/bin/setpriv as uid and gid 65534 with groups cleared, and skip if setpriv is missing. For nobody to reach the files, the temp dir has to be 0777 and the sample directory 0755. I write "the panorama made yesterday" into kept.png, chmod it 0444, stitch three sample photos into it, and check four things: the status, the message text, that the bytes are unchanged, and that the mode is still 0444. That last check guards against a writer that refuses but still touches the file.

For names, the CLI probably prints paths as they are. I want every name in a message passed through a terminal-safe form. A newline becomes \n, ESC becomes \e, and other control bytes become \xNN, so BEL reads \x07. The test creates "odd\n\x1b[31mred\x1b]0;title\x07.jpg" holding "not a photo" and passes it with one real photo. It expects status 2 and the escaped path followed by ": ". It also checks that every byte of stderr is either a newline or at least 0x20. That last check is the real guarantee: the escaped spelling could change, but no raw control byte may reach the terminal. The bad-inputs test elsewhere gets the same byte check and looks for the escaped name.

The bar is probably driven by stage names reported per photo. Because reading and feature finding alternate photo by photo, the label jumps back and forth. The wanted fix is one label, "reading and features", for the combined stage. Only a terminal shows the bar, so the test runs the CLI under script(1) with -qefc and /dev/null, reading its output through popen. It skips when /usr/bin/script is absent.

The test asserts that "reading and features" appears somewhere. Then, after each "%  " in the output, it takes the words up to the next carriage return or newline and requires that they do not begin with "features". That catches a bar that flips to a bare features label without tying the test to exact percentages. pclose must return 0, so the stitch itself has to succeed under the terminal. The command is built with single-quoted paths inside a double-quoted -c argument. That works because the temp paths carry no quotes.

Smaller adjustments follow from this. The contents helper currently sits below runCliAndSignal. The write-protection test needs it earlier, so I move it up next to runCli. I also add cstdio for popen and fread. The atomic writer's test drops 0444 from the kept-mode loop and gains its own case, in which a non-root writer is refused and root still replaces the file keeping 0444.